The window's state is spread out today. Whether a form procedure is running is tracked in the main window, while whether the lost-game box is up and whether the program is ending are private to the host. Deciding what may happen next means consulting two objects. I want these three states kept in one place that both can read and change, so the rules for input, ticks and showing stay consistent.

Right now QtHost keeps private boxOpen and ended flags. It sets boxOpen around the modal loop in MsgBox, and End sets ended. It exposes both only through hasEnded and boxIsOpen. MainWindow has its own inEvent flag, with a comment saying no other procedure may start while it is set. Every gate in the window has to combine the two sources. I'll gather all three into one small struct and give the host a public instance of it. MainWindow will hold a reference to that instance, bound in its initializer list, rather than a copy. That way the host's own updates in MsgBox and End are seen at once.

I'm not pulling it into MainWindow, because MsgBox and End must keep updating the flags themselves. hasEnded and boxIsOpen stay as readers of the shared struct. Each place in MainWindow that uses inEvent probably needs to move to state.inEvent, which still needs a look. A test should check that after End, hasEnded is true and a later MsgBox shows nothing. It should also check that the window sees boxOpen while a box is up and sees it cleared when the box closes.